Nothing in the run-level tests checks what happens to the ship when a stage is cleared and the next one begins. The unit tests show that a stage reset makes the ship invincible for 150 updates. Nothing confirms that a real run sees this. In a real run the ship has to keep its position into the next stage, be Invincible through that stage's first 150 play frames, and be Normal on the 151st. A regression here would break the transition between stages. That part of the game is hard to notice by hand, so it needs a test.

The run tests step the harness with `Play_frames`, which counts play frames through `run.stage_frame`. This breaks down across a stage change. `stage_frame` belongs to the run and describes the stage, so it has no reason to line up with the player's own clock. After the change, the new stage's `stage_frame` probably restarts or moves in a way unrelated to how many collision passes the ship has seen. The player's counter, `player->player.frame`, is what the invincibility countdown actually follows. So I switch `Play_frames` to count `p.frame` and keep the same bound of 4n+10 passes. The older tests only ever compared play frames within one stage, so they should keep passing, but I still need to check that each of them uses the helper in a way that stays correct.

To get from one stage to the next I need to wait on `game_state`. That calls for a small `Until_state` helper. It loops up to 400 passes and re-reads `harness_->run()` on every pass, because the run object may be replaced during the transition, and it asserts that the state it waited for was reached. Holding a reference to the old run would be a mistake. After the transition the test takes a fresh reference, `next`.

To reach the stage end quickly I set `stage_frame` to `stage_end_frame[1] - 1` after 200 frames of play. Before that I force the ship to `Normal` and place it at (100, 300), so that a left-over invincibility can't hide the behaviour I'm testing. I wait for `Next_stage`, then hold Z until `Play`, which probably advances the interstitial screen. At that point the test has to confirm four things: the stage is 2, `player.frame` is 0, `state_timer` is 150, and the position is unchanged.

The edge I care about is the boundary. For frames 1 through 150 I check after each single play frame that the ship is still Invincible, and on the 151st I expect Normal. This pins down an exact 150-frame window that starts with the stage's first play frame, with no off-by-one on either end.